The JPEG, PNG and BMP codecs each carry their own copy of the same plumbing. Every decode and encode entry point wraps its body in an identical try/catch that turns an out-of-memory or unexpected failure into an error message. Each one also sizes pixel buffers by hand, computes row addresses by hand and repeats the same "is this a usable picture" check. The copies are starting to drift. I want this shared once so every format behaves and reports failures the same way. The messages users see should stay as they are.

In the JPEG codec, DecodeJpeg and EncodeJpeg are noexcept. Each wraps its body in a try block with catch clauses for std::bad_alloc and everything else. Decoding reports "not enough memory for the picture" or "unexpected failure while reading JPEG". Encoding reports "not enough memory to encode the picture" or "unexpected failure while writing JPEG". The PNG codec and the top-level DecodeImage repeat this pattern with only the format name changed. Decoding also fills width, height and channels by hand and resizes pixels. Encoding validates with a long inline condition that exactly duplicates ValidImage in the dispatcher. The next format or fix would have to touch every copy.

I'll add a small header, codec_guard.h, with a GuardCodec helper. It takes the error string, whether we are reading or writing, and a format name, then runs a lambda and maps exceptions to the same wording. The lambda's own early `return false` paths keep setting their specific errors. I'll give RgbImage Resize, Row and Valid, and drop the file-local ValidImage. A macro or a base class would also remove the duplication, but a lambda keeps each function's control flow readable and still noexcept. Resize zero-fills through assign. That differs slightly from resize only if a reused image held old data, and here result is always fresh.

GuardCodec probably needs to produce exactly the old strings from the step and the name, including "the picture" for the dispatcher. That needs a careful look. Tests should check that a bad_alloc thrown from inside the lambda gives the old memory message for each step, and that valid and invalid images still encode or get rejected as before.